The scripted test miniport cannot take part in tests of surprise removal. Its device PnP notify handler does nothing, and its halt hook runs without being told which halt action NDIS passed. A test therefore cannot check that removing an adapter first tells the miniport about the PnP event and then halts it with the right action, and it cannot tell a surprise-removal halt from an ordinary one at unload. Tests need the scripted miniport to report both the PnP event and the halt action.

Today the Script struct has a halt hook typed as a plain void() callback. The halt entry point is given an NDIS_HALT_ACTION but drops it before calling the hook. The pnp entry point is an empty function, so any NET_DEVICE_PNP_EVENT delivered by the host adapter disappears. The registration tests want to follow the order of calls during remove_adapter and during unload, and with these gaps neither the event nor the halt action can be seen.

The smallest fit is to follow the existing pattern. I change the halt hook to take the NDIS_HALT_ACTION and forward the action argument. I add a std::function pnp hook that receives the event pointer, and pnp calls it only when it is set, just as halt, pause and oid already do. Passing the raw event pointer, rather than pulling out one field, lets a test read DevicePnPEvent or anything else it needs. Changing halt's signature breaks any existing test that assigns a zero-argument lambda to script.halt. Those assignments probably need a look and an added parameter. Leaving the hook empty still means the handler does nothing, so tests that don't care are unaffected.

The new test should pin down the sequence for surprise removal. It records "pnp" with the event number, then "halt" with the action, and expects the PnP notification before the halt. After removal the adapter list should be empty, and the first adapter's handle should be rejected once a second adapter has started. A later unload should halt the second adapter with a different action than the surprise-removal halt. The capturing lambdas reference a local vector, so the test has to unload while that vector is still alive.